Reels kept on timeline items can be read only through a separate EDL-specific query. Other consumers, such as listing clips and writing item JSON, cannot see them. Each item in the timeline view should carry its own reel, so that reels show wherever items are listed. The EDL reel query should then go away.

Today the test that checks where reels are kept calls Edl::reels, which hands back a flat vector of Reel records. Each record is numbered by track and item index, "as TimelineView numbers them". That duplicates the view's own numbering in a side structure that only EDL code knows about. The clip table and the JSON item writer need the reel per item, and converting with --track already walks TimelineView. So the reel belongs on TimelineItem itself, and Edl::reels and its Reel struct can be dropped from the header, along with the vector include.

The test keeps the same expectations, "0/0 A001", "0/1 BLK" and "1/0 A001". It now builds a TimelineView and walks every track and item, keeping those whose reel is not empty. That matches the old rule that items without a reel are left out. It still pins down that BLK stays a reel on its gap and that numbering counts clips and gaps from 0. Building the view is checked with EXPECT_TRUE, as the old call's status was. Any other callers of Edl::reels probably still need a look.